The comment on the reader's seek says it fails with MF_E_UNSUPPORTED_TIME_FORMAT for another time format or variant type. That does not match how a wrong variant is reported. The comment should separate the two cases: a format other than GUID_NULL gives MF_E_UNSUPPORTED_TIME_FORMAT, and a variant that is not VT_I8 gives E_INVALIDARG. Callers rely on this comment to tell the two failures apart.

The header comment lists the seek's errors in one clause. It lumps a wrong time format and a wrong variant type together under MF_E_UNSUPPORTED_TIME_FORMAT. Going by the corrected wording, the two checks return different codes: a format other than GUID_NULL yields MF_E_UNSUPPORTED_TIME_FORMAT, and a PROPVARIANT that is not VT_I8 yields E_INVALIDARG. I'm correcting the comment, not the behaviour. E_INVALIDARG is the usual answer for a malformed argument, while an unsupported format is a separate, well-known Media Foundation condition, so I'd rather describe the code as it is than make both paths return one code. I'll still confirm the implementation once more before relying on the comment.

The other promises in the paragraph stay as they are: MF_E_INVALIDREQUEST while a read is pending, the source's error when the position cannot be reached, and that the seek may be called from inside OnReadSample / OnFlush. A test should pin both codes: a non-GUID_NULL format returns MF_E_UNSUPPORTED_TIME_FORMAT, and a VT_I8 mismatch such as VT_EMPTY returns E_INVALIDARG. That way the comment and the code cannot drift apart again.